When a load-program system is picked from the system editor's list, or its text is typed, the row only takes the choice at the next save. Meanwhile the page shows a value the database lacks. Like the number boxes, which write at every key, the choice should reach the row at once. A failed write should say so.

Right now cmbduct_Click runs through handle, which sets loadSystem and looks up the design airflow into fptduct[5]. The write of QueltoSystemName then waits for SaveNode. setLoadSystemText goes through handle with Writes::Nothing and only stores the text. Until the next save, hasUnwrittenEntries is true, and a crash or navigation leaves the row behind what the page shows. The name box and the runout's room box have the same gap, so the base editor's takeText should carry the shared rule. It runs the body without writes and then saves at once. It skips that save while a node loads or when nothing is unwritten, and reports a failed write without calling it a refusal.

Both of my handlers pass true for the noted flag. The stored load system is not part of the tree the saved job is compared by, so it has to be noted as a job entry. The test should check that right after cmbduct_Click, with no SaveNode, the row holds the new QueltoSystemName and designcfm 450.